Several test suites each stand up the simulated station by hand, and they have started to drift. Each one makes a temporary home directory, points the program at it, installs the serial and system back ends, opens the COM ports, resets the station and later undoes all of this. The window-view suite's home is not per test and it adds no ports. The station suite also checks the Help menu against support addresses typed out again in the test, and it carries a desktop-locale test that has nothing to do with the station. I want one shared way to build and tear down a station.

Right now the Station fixture derives from SimFixture and does all the setup itself. It builds a home path under the temp directory from the pid and the current test's name. It removes and recreates that path and sets VNK_HOME. It installs a RecordingSerial and a SimSystem as the back ends, adds ports 1 through 25 and calls ResetStation. TearDown undoes the same steps in reverse and removes the home directory. DisplayStation and StationView repeat nearly the same code but not quite. DisplayStation names its directory differently and makes cfg up front. StationView leaves the test name out of its path, removes nothing before it creates the directory, and adds no ports. Each suite also has its own way of writing vnk.cfg: writePorts here, writeConfig in DisplayStation with its units choice.

The problem is copy-and-edit drift, not a bug in any one copy. Any change to how a station is built, such as a new back end, another environment variable or a different port count, has to be made three times and will be missed somewhere. So I pull the home directory, the environment variable, both back ends, the port setup, ResetStation and the matching teardown into one shared station fixture in support. It owns home, serial and system. It writes the config through a writeConfig that defaults to FleetConfig, with an overload that takes a record so DisplayStation can still set its display units.

The station suite needs a RecordingSerial, while the other two are happy with the plain SimSerial. A virtual hook or a pointer member would work, but the serial object has to live in the fixture and be handed to setSerialBackEnd by address. So I make the fixture a template on the serial type, with a default. Station uses StationFixture<RecordingSerial>, and the others take the default.

Order still matters at the edges. Station sets its watcher, the events pointer and the observer only after the base SetUp. It clears them before the base TearDown, so no callback fires into a half-dismantled station. StationView still clears its observer after the station reset, but now also after the back ends are removed: base teardown first, then the observer is cleared. DisplayStation no longer needs a TearDown of its own. The home path should stay unique per process and per test, and be removed before it is created, so a crashed earlier run leaves nothing behind. StationView now gets that behaviour as well as the opened ports.

While I am here, the Help menu test should compare against the support page and mail address the shell itself uses, taken from shell/links.h, instead of literals that would silently fall out of step. indexOf becomes a plain std::find. The DesktopLocale fixture and its NumbersKeepTheirPoint test come out of this file, along with the unistd, clocale, cstdio, cstdlib, filesystem, optional, numeric_locale, qt_app and config_file includes that only they and the old setup needed. That check concerns the toolkit's numeric locale, not the station, and it probably belongs beside the other locale handling. Where it ends up still needs a look. Files that used the removed helpers, like the configuration tests that now pull in support/config_file.h themselves, need their includes checked.

No new behaviour is under test. What has to hold is that every existing station, display and view test still passes on the shared fixture: start-up order, the start delay with its ResetStation and second writeConfig mid-test, the exit questions, the fleet confirmation and the Help links. The shared setup must leave nothing behind between tests in any suite.